The HttpPost tests cover a refused connection and a certificate from an unknown CA, but not a server that presents a certificate from a trusted CA issued for a different host name. That case must fail the same way: HttpPost should report CURLE_PEER_FAILED_VERIFICATION with libcurl's text, and no request should ever reach the HTTP layer. Without a test, a host-name check could stop working and nothing would notice.

TransferErrors_GiveTheLibcurlCodeAndText runs a table of rows through HttpPost with a 5-second timeout. For each row it checks that response.code equals the expected CURLcode and that response.body equals curl_easy_strerror of that code. After the loop it asserts that the unknown-CA server recorded no requests. The table checks whether the chain is trusted, but nothing checks whether the name on the certificate matches the host. The StandinServer fixture can probably already serve a Certificate::OtherHost certificate, since the other trust tests are gaining rows that use it.

I'll add an OtherHost server as one more row that expects CURLE_PEER_FAILED_VERIFICATION. I'll also assert that its requests() stays empty, which shows the handshake was refused before any HTTP was sent. The comment becomes plural to cover both servers. A table row fits better than a separate test: the code-and-text checks are the same, and keeping it here matches the pattern in the TrustedStore tests. HttpPost probably applies verification through TlsTrust::applyVerification, and that signature now takes the URL and returns a CURLcode. Its call site needs checking, though this test only pins down the observable result.